When the user clicks Accept or Reject on a desktop call notification, or dismisses it, the call's ringtone has to stop. Today the notification code stops the ringtone by calling straight into the audio layer. That ties the notify area to audio, which does not own the ringtone and should not. The caller that asks for a notification should decide what "stop ringing this call" means and pass that in. Clicks and dismissals must still silence the right call exactly as they do now.

Today `create_toast_notifier` builds the `ToastNotificationProvider` with a lambda that calls `audio::end_call_ringing(id)`. It does this on both paths: the one that reuses the cached notifier and the one that makes a fresh one from the factory. That hard-wired dependency is why the toast file includes the audio player header. Meanwhile `create_notification_provider` and `show_notification` in this file know nothing about ringing. They only thread `app`, the settings reader and `late_failure` through. The `EndRinging` alias also lives inside the provider class, so this file can name it only through that class.

I want the shell to own the choice. I'll move `EndRinging` up beside `LateFailure` in the shared notify header. `show_notification` and `create_notification_provider` will each take one and pass it on to `create_toast_notifier`, which hands it to the provider in place of the lambda. The shell's `show_notification` then passes `audio::end_call_ringing`. I'm threading the parameter through rather than having the factory look up a global hook, because `LateFailure` already travels the same way. That keeps the callers uniform and testable. On the custom-window path `end_ringing` is simply never used. I'm not sure whether that window stops the ringtone some other way, so that still needs a look.

There is one edge case. `create_toast_notifier` defaults `end_ringing` to empty, and a caller that omits it gets a toast that rings on after a click. The header comment should say so. A test should inject a recording `EndRinging`, trigger a click and a dismissal on the toast provider, and check that the callback gets the right call id. It should also check that the callback is honoured on both the cached-notifier path and the fresh-notifier path.